Setting an object's rotation replaces its whole local matrix, which loses its scale and forgets the angles that were set. Reading the rotation back then gives only some equivalent triple. The sun's rotation should be set as heading, pitch and bank that read back unchanged, as the module's create commands expect.

Today AddSun builds a matrix with RotationFromHpb, which lives with the camera kinds, and passes it to SetMl. That replaces the entire local matrix. It works for a fresh light, but it is the same pattern the --rotate parsing has to work around by copying the offset back by hand. Nothing keeps the angles, so a rotation set this way cannot be read back as given. The object API is gaining SetRelRot, which keeps the offset and the per-axis scale, builds the turn with orvex::HpbToMatrix, and stores the hpb beside the matrix. Since RotationFromHpb is leaving the camera-kind header, this file no longer needs that include and should call SetRelRot directly.

I need to check that HpbToMatrix uses the same heading-about-Y, pitch-about-X, bank-about-Z order that RotationFromHpb documented; otherwise the sun's direction changes. A test should check that GetRelRot on the sun returns exactly (0.8π, −0.3π, 0). It should also check that the light still points from the front right, so shadows fall to the back left as the comment says.